The test suites that drive modal windows each carry their own helper to wait for a window and run a script on it. The copies have drifted apart: they find the window differently, give up at different points, and some close a window the script leaves open while others only report it. I want all of these tests to share one behaviour, so that a window that never opens or is left open is handled the same way in every suite.

This fixture has its own pair of helpers. Ventana<W> scans QApplication::topLevelWidgets for a visible widget with the given objectName that casts to W. AlAbrir retries through QTimer::singleShot, every 5 ms for up to 200 attempts, runs the action on a pointer, and reports "left open" or "never opened" through ADD_FAILURE. A window left open stays open, though. The other suites have their own copies, built on activeModalWidget and a repeating or single-shot QTimer, and some of those call done(0) on a leftover window. The fix is to move all of them onto one shared prueba::AlAbrir that takes a QString name and a W& script.

Here I keep a thin AlAbrir that forwards to the shared one, because the scripts in this file take the window's address. Rewriting every script to take a reference would touch many tests for no gain, so the lambda simply passes &w. The wrapper no longer uses this, so it can be static. Ventana and the QTimer include go away.

One behavioural shift needs watching. The old search covered any visible top-level window, while the shared helper probably looks only at the active modal widget, as the other copies did. Every window these scripts wait on must therefore really open modally, which the comment now states. Also, a window the script leaves open may now be closed by the helper as well as reported. The existing tests in this file should pass unchanged. A window that never shows must still end in a failure and must not hang the test.